Several UI and report files each carry their own copy of a helper that turns a UTF-8 std::string_view into a QString. Other places spell out the same fromUtf8 call with a length cast inline. The conversion should live in one shared place so every caller converts the same way and nobody has to keep copies in sync.

This file defines a file-local FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The compare dialog file holds an identical copy. ConfigPage::RefreshPvUnitList, GatewayPage::RefreshUnitLists and the report writer's LayOut and PrintPdf write the same call out inline. Passing the explicit length matters because a string_view is not guaranteed to be null-terminated, and a shared helper keeps that detail in one spot. I'm moving the function into a layout header, ui/layout/utf8_text.h, and including it here. I keep the name FromUtf8, so existing calls like FixedCell's callers compile unchanged.

The local definition has to go. Otherwise it would sit alongside the shared declaration and make calls ambiguous or redefine the function. Each other user gets the include, and the inline calls become FromUtf8. In LayOut, FromUtf8(html) receives a std::string, so it relies on the implicit conversion to string_view. A test should check that a view into a larger buffer converts only its own length, that non-ASCII text like the Chinese labels round-trips, and that an empty view yields an empty QString.